Several test files each carry their own copy of the same small helper that builds a byte array from a list of integers. Other repeated helpers live alongside it, for reading a sender's single frames off the bus and for making fresh CAN bus directories. These copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that uses it.

This codec test file defines its own `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value as `char(quint8(v))`, which is word for word the function in the cabinet clock and cabinet files tests. Those tests also copy `singleFrames`, which reads the data bytes by length from `record.at(4)` and `record.mid(8, …)`. The clock and files tests also each keep a `QTemporaryDir` with a `freshBus()` counter. I am moving `bytes` into a shared `bytelist.h` so it is defined once. I am putting the single-frame reader on `VcanTap` as `singleFrames` and the bus directory on the environment as `newCanBus`.

Here the only work is to include `bytelist.h` and delete the local copy. `ntpPacket` stays local. The shared version has to keep the same `quint8` narrowing, so that values like 0xE8 or 0xC0 still become the same bytes. The existing byte comparisons then pin that down with no new test needed.

One other test uses `hasSingleFrame`, which only checks the first data byte of any non-empty frame. Rewriting it as `singleFrames(1).contains(bytes({id}))` is stricter: the frame must be exactly that one byte. That test's frames probably need a check to be sure they really are one byte long.